The collector start-up and several other hot paths look up fixed runtime names such as "$$adpack_finish"/0 by string every time they need them. That costs hash lookups on every collection and can intern symbols at awkward moments. Fixed names should be resolved once and reused.

Right now heap_collection::run calls func_lookup(0, 0, "$$adpack_finish") on every collection to find the pack-finish entry, and it uses the result as an index into entries. The same string lookup also appears in the heap checker's is_pack_choicepoint and in adpack_finish_alternative, and the trap handler does a string lookup for $deal_with_cut/1. The loader does the same for ?-/1, and the emulator does it for the [] atom. Each call hashes a string. If the name is missing, the call may also add a new symbol in the middle of a collection. I want one shared table of fixed symbols that is resolved once, with accessors indexed by an enum. In this file that means including core/interned_symbols.h and calling interned_functor(interned_functor_id::adpack_finish_0). I would rather keep one shared table than add a separate static cache in each file, because separate caches could drift apart.

The returned index has to be identical to what func_lookup gives, so entries[...] still yields the same adpack_finish_. The test should check that each interned name equals its string lookup. It should also check that calling the accessors again does not increase atom_count or functor_count.